Each p-y criterion carries its own copy of the per-node loop: it works out the curve depths, fetches the pile width and the p- and y-multipliers, sets the soil modulus during analysis, and writes the report in report mode. The elastic subgrade criterion is one of these copies. It should use the common per-node handling that the other criteria are moving to. Analysis results and report text must stay exactly as they are, so that the criteria are built the same way and a fix to the loop lands everywhere at once.

Today `Compute_py_Elastic_Subgrade(L)` returns at once when `Layer_Last_Node < Layer_First_Node`. Otherwise it walks the layer's nodes. For each node it interpolates k linearly in `xv` between `Layer_Subgrade_Modulus[2L-1]` and `[2L]` at `Layer_Point_Depth`, reads pm and ym with a `Run_Failed()` check after each, and takes the pile width b. Outside report mode it stores `pm*k*b/ym` in `Soil_Modulus[j]` and calls `Set_Soil_Movement_Load(j)`. In report mode it writes the title, the layer and depth lines, b, k, pm, ym, the table header and plot line 7, followed by `kPYCurvePoints` points at y = (i-1)·0.0125·b. Apart from the title, the k interpolation, the modulus formula, the b and k data lines and the printed points, every part of this is the same boilerplate that soft clay and user-input curves also repeat.

The shared driver in `soil/py_criterion.h` takes a curve type. That type needs a `Build` from a `PY_Node`, a `p(y)`, a limiting-modulus pair, a `Printed_Point` and a `Report` filled through `PY_Report`. So I'll write elastic subgrade as a small curve struct that holds k and b, create its kind with `Make_PY_Curve_Kind<...>(false)` because the curve has no direction, and reduce the entry point to a call to `Run_py_Criterion`, discarding the result. I could have kept the loop and only tidied the report calls. But then this file would still be the odd one out, and it would not pick up the driver's handling of node properties, soil movement and the empty-layer guard.

A straight line makes the modulus decision trivial. Its secant equals its slope at every deflection, so `Uses_Limiting_Modulus` always answers true, and `Limiting_Modulus(pm, ym)` returns `pm*k*b/ym`, the old expression in the old operand order. I'm keeping that order on purpose so the stored modulus stays bit-identical. For the same reason the k interpolation goes through `Interpolate_Fraction_First`. The old formula computes the fraction (xv − P_top)/(P_bottom − P_top) first and multiplies by the K difference afterwards, and the helper's name suggests it keeps that order. I need to confirm that against its definition and not swap in the difference-first variant the user-input file uses. `Printed_Point` returns (ym·y, pm·k·b·y) with y stepping by 0.0125 b, which is the same table.

One thing to check is query order and failure handling. The old code read pm and ym before `Get_Pile_Props_at_Depth`, checking `Run_Failed()` between them. The driver's `Node_Properties` reads pile properties first, then pm and ym. Its comment says none of those queries can fail. I should verify that claim for the multiplier lookups, because if either can fail on this path the early return no longer happens here. I also still need to confirm that the driver calls `Set_Soil_Movement_Load` after setting the modulus, keeps `PY_Work[1] = b` (the driver sets it), and skips empty layers.

The report moves into `Report`. It sets the same title, and `line8_tail` carries the unit-specific "for elastic subgrade" suffix, chosen by `n.units == IUNITS_USCS`. The layer number uses width 10. The lines for pile diameter and subgrade modulus keep their unit labels, and the multipliers have 5 decimals. Plot line 7 text is still picked by units. The includes change to match: the node model, run status, pile and soil query headers go because the driver owns that work now, and the interpolation and criterion headers come in.

For tests, I want a regression run over an input with elastic subgrade layers in both unit systems. It should compare the analysis output and the p-y report byte for byte with the current build, including the first row at y = 0 and the last at 0.2 b. I'd add a pile whose width varies with depth, and a case where the subgrade modulus differs between layer top and bottom so the interpolation is exercised. A layer with no nodes should still produce nothing.